This file reads whole files with its own stream-copy idiom, one of several hand-written readers across the project that behave slightly differently on failure. It should use the project's common whole-file reader, so missing or unreadable files are handled the same way everywhere.

Today `read_all` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. When the file cannot be opened, that quietly gives an empty string, and callers here rely on that. It also never checks whether the stream failed partway, so a read error could leave a partial string. The import bench, the batch summary and the import tool are being moved onto the shared reader in `common/files.h`, and this file should follow rather than keep its own copy.

I keep the empty-on-failure contract by calling the common reader, discarding its `FileFault`, and returning `{}` when it fails. That drops `<sstream>`. I also swap the `batch/pipeline.h` include for `batch/console.h`, which I think is all this file needs; that still needs a check against what it actually uses. Tests should pin down three cases. Binary content, including NUL bytes, must come back exactly. A missing path must return empty. A folder path must probably return empty too, not partial data.